When the server is stopped while a print or submit command is still running, it kills only the command's first process. If that process is a shell that has started children of its own, those children survive as orphans and can go on running long after the server has exited. Stopping the server should end everything the command started, not just the top process. The stopping tests should also prove this, using a command that actually leaves a child behind instead of one that replaces itself with its only process.

Right now RunCommand spawns the command with posix_spawnp. Once the command has run past kCommandSeconds, or once cutOff is set because the server is stopping, it sends SIGKILL to the child's pid alone and then reaps it. The test command in LongCommand is `/bin/sh -c 'echo $$ > pidFile; exec sleep 120'`. Because of the `exec`, sleep replaces the shell and there is only ever one process, so the existing check passes. A real command such as a shell pipeline or a script with background work would leave its descendants running. The test never exercises that case.

The fix is for the spawned command to lead its own process group, which I can request with posix_spawnattr_setpgroup(…, 0) plus POSIX_SPAWN_SETPGROUP. The give-up path then becomes kill(-child, SIGKILL), which reaches every process in the group. The waitpid loop on `child` stays as it is, so the leader is still reaped. I prefer this over walking /proc for descendants or relying on the shell to pass signals on. It is atomic at spawn time, it covers grandchildren that keep the group, and a SIGKILL cannot be caught or forwarded anyway. A descendant that calls setsid or changes its group on purpose would escape, and I accept that.

For the test, LongCommand becomes `sleep 120 & echo $$ $! > pidFile; wait`. Now the shell stays alive waiting on a real child, and both pids are written. The test parses both, asserts that both are positive, and checks that each has ended. "Ended" needs care. The killed child is orphaned and reparented, and its new parent may not reap it straight away, so a plain kill(pid, 0) can still succeed on a zombie. I'll add a small Ended helper that treats ESRCH as gone. Otherwise it reads /proc/<pid>/stat and looks at the state character after the last ')', because the comm field can itself contain parentheses. A 'Z' there counts as ended. I need sstream for the parsing.

The command itself is reaped by the server before Stop returns, so I check it once. For the child I poll Ended for up to 5 seconds at 20 ms intervals, to allow for reparenting and reaping delay. Anything still alive gets SIGKILLed before the expectations are checked, so a failing run does not leak a 120-second sleep. The test should keep its existing checks: the request failed, and the log shows outcome=failed-40C6. It also gains a separate expectation that the child of the command did not outlive the server.